The polar benchmark file measures the decoders (successive cancellation and the 8-path list decoder, plain and CRC-aided), but it has no throughput figure for the 5G rate matching step or for its inverse, recovery at the receiver. Both run on every control-channel frame before and after the decoder, so we cannot tell whether they cost much next to decoding. Please add a benchmark of matching and recovery on a typical control-channel size. It should report bits sent per second and include the per-call work the host modules do.

The file currently benchmarks only decoding. It uses the (1024, 512) code over 64 noisy frames per call and reports information bits per second through SetItemsProcessed. Rate matching and recovery sit on either side of the decoder in the 5G chain and are declared in polar_rate.hpp, which this file does not include yet. I want one benchmark function that takes its mode from state.range(0): 0 runs polar_rate_match and 1 runs polar_rate_recover. This keeps the setup in one place, the same way the list benchmark picks its variant through Args. I'll register it with Arg(0) and Arg(1) in microseconds.

For the size I'm choosing K = 64 and E = 432 on the uplink. I take N from polar_code_length rather than hard-coding it, and I expect 512, which means shortening applies. The coded-bit interleaver is on. I run 256 frames per call. The positions are recomputed inside every call instead of cached, because that matches what the host modules do, so the number reflects real per-call cost. The comment should say so, and the file header should mention the new benchmark.

The input for matching is random 0/1 code bits of width N. Recovery reads E-wide soft values spread roughly over ±10 and writes N-wide output into a separate buffer. The buffers come from FrameView row_major over contiguous vectors, laid out as F by N and F by E. ClobberMemory keeps the compiler from dropping the work. Items are counted as iterations × F × E, which is bits sent per second in both directions, so the two rows compare directly. No correctness test belongs here. The rate matching tests themselves should pin the output values.